Drawing script commands like "draw" and "render" should open a child window and produce a real picture of the field. That picture is saved as an image of the size the script gives. Today the headless test shell's fake main view only records child captions. No drawing exists behind a child, so the script drawing path cannot be tested without a real window. I want the test fake to carry a working, headless drawing per child. Tests should be able to check pixels, palettes, layers and saved files.

The fake main view in the test support now only pushes a caption string into children when createChild is called. It counts closed children, default drawings and menu item rebuilds, and that is all. The main view interface is gaining two operations, activeDrawing and sizeActiveDrawing. Script commands probably use them to reach the current child's FieldView and set its paint box size before drawing. The real MainWindow answers them through the current MDI child's view. So the fake has to implement both overrides, or it no longer compiles. It also needs something real to return.

I give each fake child its own FieldView, owned by a unique_ptr in a public drawings vector next to children. That way tests can look at GraphicPage and CurPage directly. A FieldView needs the Workspace and Progress. So the fake gets a constructor taking both by reference, and ScriptedShell constructs it with its ws and progress. Both are declared before view in ScriptedShell, so they exist when view is built. Each new drawing starts at 640 x 480 and runs InitChild, matching the real child's initial size. activeDrawing returns the last created drawing, or nullptr when there are none. This mirrors MainWindow using the last current child rather than the active one. sizeActiveDrawing does nothing without a drawing. closeAllChildren must clear drawings together with children, so the two lists stay in step.

Tests should pin down a few things. A "draw" command saves a picture of the requested size. Pixels at given cells show the expected palette colour. Scripts that close windows leave no stale drawing behind.